The view router's controller factories can only be registered together, through one call that takes both. Code that only needs to supply the main controller, or only the alert controller, has to supply the other as well. It should be possible to register either one alone, under the same rule: only before the router is first made.

Today `ViewRouter::setFactories` takes both factories. It locks the registry mutex. If `routerMade` is set, it logs a warning and does nothing; otherwise it stores both `r.main` and `r.alert`. A caller that cares about only one controller must invent or repeat the other factory, and could overwrite a factory that someone else registered. I am adding `setMainControllerFactory` and `setAlertControllerFactory`, each declared next to `setFactories`. Each takes the same lock, makes the same `routerMade` check and warns on a late call. Each moves in only its own factory and leaves the other slot untouched. Each warning names which controller stays as it is.

I am keeping `setFactories` rather than rebuilding it from the two setters, because that would take the lock twice and log twice on a late call. The header comment "Only before the first shared()" should probably cover the new setters too. A test should pin down three things: setting one factory leaves the other intact; a call after `shared()` changes nothing; and a router made later uses the factory that was set alone.